When another program edits the stored host list and the running monitor reloads it, hosts whose settings did not change still lose much of what the run gave them. Echo figures, the outage in progress and the check under way are dropped, so the host starts afresh, is logged again and its alerts run again. A host whose pause is the only change is restarted too. A reload should carry everything the run gave a host whose settings are unchanged, wherever that host now sits in the list. A pause should be taken as stored without restarting the host. Names should be compared exactly as stored.

Today ReloadHostTable finds an old record for each loaded host through SameSettings. That function copies an old record, overwrites its status, since, checkStarted and counters with the loaded record's values, and then compares the whole record with the loaded one. Only those four pieces of run state are set aside. A host that has echo figures, an outage or a check id therefore never equals its freshly loaded self, because a fresh load has none of these. It is treated as changed and drops back to NotChecked. The same happens when the only edit is a pause, since pausedUntil is part of the comparison. The search also goes through every old record and returns the first one whose settings match. It does not use the name to choose, and it does not stop two loaded hosts from claiming the same old record.

I want the comparison to cover the stored settings only. The simplest way is to walk the fields that ForEachHostField yields for both records and compare them one by one, with pausedUntil made equal first. Listing every run-state member to overwrite, as the current code does, breaks each time a run gains a new kind of state. The field list is already what a load reads, so it marks off settings from run state by construction. Old hosts are then looked up by exact name, and each old position is taken at most once. A check of "KEPT" against "kept" must start afresh, and duplicate names must not share one old record.

The reload should also report, for each new position, the old position it came from, or -1 for a host that is new or edited. The recording code can then move a result that arrives for a host that has moved. The changes to check recording in another file depend on this. It probably means the return type of ReloadHostTable changes from whatever it returns now, and every caller needs a look. A paused host that is carried over keeps its run state but takes pausedUntil as stored. A host that is Verifying keeps that status, so the check under way records into its new slot and no longer ends up as NotChecked.

For the test I add a helper, GiveRunState, that gives a host everything a run can give it: status, since, checkStarted, checkId, failures and file alerts given, an echo address with one sample, and an outage. The table starts with four hosts. The second store puts a new host in front, edits one host's timeout and pauses another. The reload must return {-1, 0, -1, 2, 3}. The kept host must equal its old record as a whole. The edited host must have default counters, outage and echo. The paused host must equal its old record with only pausedUntil set to kPausedUntilResumed. The busy host must still equal its old record, Verifying included.

Comparing whole records needs equality on HostRecord, AlertCounters, Outage and EchoStats. Some of these probably exist for the comparison in SameSettings, but I still need to check EchoStats and Outage.

The last part of the test stores a single host named "KEPT" and expects {-1} and NotChecked. It then checks that slot 1 is left with an empty name, so a late check of a host that is gone finds nothing to record into.